Every partition scheme's table reader and partition checker takes a trailing save_header integer. No checker ever uses it: the none, Sun, Mac and Xbox checkers all leave it unnamed. Readers only pass it along to check_part, and callers such as autodetection, the fuzzer and the offset helper always pass 0. The extra argument makes the scheme interface look like it can save headers when it cannot, and every caller has to supply a meaningless zero. The scheme interface should drop it, with all callers and tests updated to match, and behaviour should stay the same.

Today the scheme interface threads a save_header flag through read_table and check_part. read_table_none, read_table_sun, read_part_mac and read_table_xbox each take it and hand it to disk->scheme->check_part or partition->scheme->check_part. In the i386 code it goes through test_logical and i386_entry_to_partition, whose signatures carry it as well. At the bottom of that chain, check_part_none, check_part_sun, check_part_mac and check_part_xbox declare the last parameter without a name, so the value is dropped. The callers I know of, scheme_autodetect, currentTableOffsets and the fuzzer entry point, pass a literal 0. The parameter carries nothing and invites the wrong idea that checking can persist a header.

I plan to remove it from the function-pointer types and from every implementation, rather than keep it and document it as ignored. Keeping it would leave the same trap in place and keep the call sites noisy. Nothing reads the value, so dropping it cannot change behaviour. I should still check any i386 check_part implementation and the remaining schemes for a use I have missed. The compiler will catch any call site that still passes three or four arguments, since the pointer types change. write_table keeps its own trailing int for now because that is a separate concern.

The edge cases are mostly mechanical. test_logical's continuation line for the extended-in-extended call collapses into a single line. The fuzzer still passes 2 for verbose when bit 3 (value 8) of flags is set. I should also scan for other readers and for the remaining i386_entry_to_partition call sites inside test_logical and the primary-table reader.

In the tests, SchemeNone calls read_table with two arguments and check_part with three. The assertions stay as they are: a blank disk gives one UP_UNK partition, the NTFS backup only counts at offset 0, the "no test" log line appears for GFS2/ZFS/UNK/EXTENDED, and the "Invalid NTFS boot" screen text appears. Those pin down that removing the argument leaves detection and checking unchanged.